In the About box, the two links (the sensor info and the home page) respond to clicks and show the hand cursor across the whole width of their grid column, even over empty space to the right of the text. Only the link text itself should react.

Right now frmAbout puts lblSensorInfo at row 2, column 1 and Label6 at row 3, column 1 of the inner grid, and gives them no alignment. Column 1 has setColumnStretch(1, 1), so each label stretches to fill the column. Label6 has the pointing-hand cursor and opens a page on a mouse click. Because the label spans the whole column, the hand cursor and the click also cover the blank area past the end of the text, which feels wrong for a link.

The simplest fix is to give both labels Qt::AlignLeft when I add them to the grid. With an alignment set, the layout keeps each label at its size hint, so it is only as wide as its text. I don't need to change the cursor or click handling. I'll keep the column stretch so the dialog still lays out as before. The test should check that each link's width is no more than its text's horizontal advance plus margins and a small tolerance, and that clicking each one still opens the right page.